When the terminal under the text display goes away, the program does not notice today. This happens when its input ends, the terminal hangs up, or writes to it start failing. Reads that return end-of-file, writes that fail and a poll that reports a hang-up are all quietly ignored. The program keeps polling and drawing into nothing, with windows that no one can see or answer. Losing the terminal should count as a lost display, the same as a lost X connection: it is reported, and the program is asked to close. This way it ends cleanly rather than running headless.

Today the key-reading path in the terminal display polls the input with a zero timeout. If POLLIN is not set it just returns, so a POLLHUP, POLLERR or POLLNVAL is dropped. A read that returns zero or less also simply returns. Write loops until the string is written, but it gives up silently on any non-positive result, and the caller never learns of it. Idle then calls Draw every time and asks to be woken again after kKeyPollMs. With a dead terminal, nothing ever breaks that loop.

I want a single member flag, m_gone, that records that the terminal is gone. ReadKeys sets it when poll reports hang-up, error or an invalid descriptor without POLLIN, and when read returns end-of-file or a real error. Write sets it when write fails. EINTR and EAGAIN are not losses: a write retries, and a read just returns for this round. That needs <cerrno>. Write also stops looping once the flag is set, so one failure does not turn into a spin over the rest of a frame.

Idle checks the flag. It skips Draw if input already showed the terminal is gone. It checks again after drawing, because the draw itself may be what found the failing write. In both cases it calls DisplayLost with a short reason and returns ClockNow() so the main loop acts right away. I use DisplayLost instead of ending the program here, because the X11 display now takes the same route for a lost connection. By its header comment, DisplayLost writes one line to stderr, puts in a display that does nothing, and asks the program to close. That way a pending EEPROM write can finish before the windows go. The file's header comment should gain a sentence saying a vanished terminal is a lost display.

A test should run the program on a pty or pipe and close the other end. It should then check that the program reports the lost terminal and that CloseAsked becomes true. A second test should cover a closed output only, where failing writes alone must lead to the same close.